The little-endian reader has a separate method for each integer width and signedness, so every caller must pick the one that matches the field it fills. Picking wrongly (a signed read into an unsigned field, or the wrong width) is easy and silent in review. I want the width and signedness to come from the destination field's type, so header parsing can't misread a field's size.

Right now LittleEndianReader offers U8, U16, I16, U32 and I32. Each checks Has for the field's byte count, assembles the bytes little-endian, and advances pos_ only on success. The signed variants wrap the unsigned ones and cast. Callers like Inspect in the bitmap code, and the PVM and PVR header readers, must name the matching method for each struct member. The information is already in the member's type, so the names are redundant and a place for mistakes. I'll replace them with one template that takes the target by reference, static_asserts it is integral and at most 4 bytes, checks Has(sizeof v), ORs the bytes into a uint32_t and casts to the target. Narrowing the uint32_t to int16_t or int32_t keeps the two's-complement result the old casts gave. A separate overload per type would just rebuild the old list. Position() goes too, so I still need to check nothing calls it.

Every call site needs updating, including any I haven't opened yet. One risk: the BITMAPINFOHEADER member types now set how many bytes each read takes, so they must be exactly 4 or 2 bytes. An 8-byte member fails the static_assert, but a mistyped 2-versus-4 one would not. bool also passes the assert, which probably doesn't matter. Tests should cover each width signed and unsigned, 0xFFFF decoding to -1 as int16_t, and a short buffer returning false without moving the position.